The test host's instance of the four-channel plug-in hard-codes its eight control defaults (notes 60, 64, 67, 72, transpose 0, decay 100, level 0, damping 12000), and it connects them by raw port numbers. These can drift from the plug-in's own port table. The host should take the defaults and port layout from that single source, so they cannot silently disagree.

Right now `Instance` keeps a literal eight-float array. It connects `controls[c]` to port `8 + c` for c from 0 to 7. That assumes control ports start at 8, and it assumes this order and these default values. Other harnesses duplicate the same numbers, and `default_control` uses a switch over the port enum. The shared header "plugin/ports.h" already describes each port: `FOUR_PORTS[port]` gives a kind and a slot, and `CONTROLS[slot].default_value` gives the default. I want this instance to read from the same table.

I'll size the array as `PORT_COUNT - PORT_NOTE_1`. Then I loop from `PORT_NOTE_1` up to `PORT_COUNT`, filling each value from the table before `connect_port`. This assumes every port from note_1 up to the last is a control port. That holds only if the table puts controls last and contiguous, so it's worth confirming. The audio wiring of ports 0 to 7 stays as it is. A test should show the instance still renders exactly as before, since the values should be the same defaults.